Marking all records that contain a phrase (MarkMatchingRecords) builds an upper-cased copy of every field's text for every record it visits. That is slow on large tables. The mark should match exactly as the exact record search already does, with the same ASCII-only case folding, but without the per-field string copies.

The exact search already avoids copies. It has a local helper, containsUpperCased, that walks the text and folds each character with the ASCII-only upper-casing, comparing it against a needle that is already upper-cased. Both that helper and asciiUpper live in an anonymous namespace in the search file, so MarkMatchingRecords cannot reach them. It still calls AsciiUpper on table.field(f).asString() and then contains. Rather than copy the loop a second time, I move it into the case-folding file next to AsciiUpper and AsciiLower. It becomes ContainsAsciiUpper, and the character fold becomes an inline AsciiUpperChar in the header. FuzzyMatcher and SearchExact switch to these names.

In MarkMatchingRecords I take the position once at the top of each pass. I then read table.textAt(position, f), so the same variable serves both the match test and the later marking. The search file's private SuspendedControls duplicates the one defined in the other file, so I drop both while I am there. Edge cases follow the old helper: an empty needle or one longer than the text gives false, and umlauts are never folded. A test should check that mixed-case ASCII matches, that "ä" does not match "Ä", and that an empty needle gives no marks.